When a check is asked for while a whole check of the script is still running, the live checks record that request in a flag that nothing ever reads. The end of every whole check already checks again. That dead state should go, so it no longer suggests a queued-request mechanism that does not exist. Behaviour must stay the same.

Today, when `TLiveChecks::Start` finds `FRunning` set, it sets `FPending` and returns. `WholeFinished` replays the line changes in `FMissed` into `FChecker`, clears `FMissed`, resets `FPending` to false and calls `Start()` without condition. So the flag is written in two places and read in none I can find. The follow-up check happens whether or not anything was asked for. I drop the member and keep the early return in `Start`, with a comment saying the whole check checks again when it ends. I will not make `WholeFinished` call `Start` only when a request was made. That would change behaviour, and the changes replayed from `FMissed` still need a fresh check.

I still need to confirm that no other code reads `FPending` before I remove the declaration. I also need to check that `FRunning` is cleared before `WholeFinished` calls `Start`. Otherwise the follow-up check would return early and nothing would run. A test should pin down two cases. When `Start` is called during a running whole check, exactly one follow-up check runs once it finishes. Edits made meanwhile, which are kept in `FMissed`, are reflected in that check.